COUNT(field) currently counts only the documents whose field holds a number. Documents whose field holds a string, boolean, array or object are skipped, so COUNT(city) or COUNT(age) undercounts whenever the values are text or mixed. COUNT of a field should count every present, non-null value of any kind, and only missing members and nulls should be left out. This should hold the same way whether the documents are parsed or read raw.

Right now AggregateAccumulator::finish answers COUNT with argument other than "*" by returning numeric_count. That counter exists for AVG and goes up only when the member is a number, so text, booleans, arrays and objects are silently dropped. I'll add a separate value_count that goes up whenever the member is present and not null. I'm keeping it apart from numeric_count rather than changing that counter, because AVG still has to divide by the number of numeric values only. In feed I bump it right after the find and before the distinct branch, so COUNTD documents are counted the same way. In feed_raw I move the `*raw == "null"` check up into the early return, next to the missing and empty cases, and increment after that. The raw path then excludes null exactly as feed does, and the distinct branch no longer needs its own null check.

The index path needs attention too. add_number only sees numbers from an index, so COUNT(field) can no longer be served from a btree index, and the ungrouped planner must fall back to the scan for it. The header comment on add_number should say this. Tests should show that a string, a number and an array count while null and missing do not; the accumulator case expects 3. The pipeline expectations and the reference groups in the scan tests should change to match.